When a document window is short, the parameter panel on its left is cut off. The bottom groups, including the Run button, cannot be reached. The panel should scroll instead, so that every control stays usable at any window height. The processor radio buttons and the Run button should also fit their text whatever the font is, rather than sitting at fixed pixel positions.

Right now the header's SubMainWindow puts the panel `widget` directly into `horizontalLayout`. Its groups come from makePanelGroup as fixed-size QGroupBoxes, so once the window is shorter than the stacked groups the lower ones are clipped. Inside `grp_processor` the radio buttons are placed with setGeometry, for example `rdb_cpu` at x 20. The Run button inside `widget_2` probably gets similar treatment. Fixed positions like that break when the font changes. I could shrink the groups or make them expand, but they are meant to keep their 220-wide design size. Wrapping the panel in a scroll area keeps that size and still lets the window get short. I'm adding a `sca_panel` member of a new PanelScrollArea type, forward-declared in the header, with `widget` as its content. I'm also adding a PanelGroup type that carries the group's minimum size.

The processor group gets its own `gridLayout_processor`, with the left margin set to 20 to match where the buttons used to sit. The Run button gets `horizontalLayout_run`. Both become members so the rest of the code can reach them. The value labels' minimum width should come from font metrics, not a constant. Tests should check that the panel scrolls when the window is short, and that the radio and value texts are not clipped with a larger font.